The local restore function has grown into one very long body. It checks the copy's folder, stages archives, settings and attached documents, keeps the live files, replaces everything and rolls back on failure, all inline. That makes it hard to read, review or change any single stage without scrolling through the rest. I want the restore broken into clearly named stages, each in a short piece that says what it does. Behaviour, messages, ordering and failure handling must stay exactly as they are today. Only the structure should become easier to follow and maintain.

Today `restore` does everything inline. It calls `finishInterruptedRestore` and reads the server line, then checks that the copy folder is a directory holding at least one archive. It then either hands off to `restoreToServer` or continues locally. The local path has a large brace block that computes the byte total for the `Meter`. That block stages every archive and other file into `staging.newer()`, finishes the batch, and writes the kept settings plus this PC's server line. It builds the journal of Replace and Remove steps, sparing `StoreFile` from removal, and validates the staged password store and settings file. Last, it stages the attachments folder file by file and appends the Folder step. After that comes `copyOutWith` for the undo copy, an inline loop that copies the live files into `staging.older()`, and the apply loop with its rollback.

Nothing is broken. The function is simply too long to reason about. The stages are already separated by comments, and that shows where the cuts belong. I'll lift each stage into a function in the anonymous namespace:
- the copy-folder check, which `restore` still calls before the server branch, since both paths need it;
- a helper returning the list of restored file names, which the inline code builds once and walks twice;
- the staged-settings validation;
- the documents staging;
- a `stageCopy` that ties staging together and returns the journal;
- the copy of the old files;
- the rollback;
- the replacement loop.

One could instead just tidy the comments, or split only the replacement loop. But the staging block is the biggest and the hardest to follow, so it is the one most worth naming.

Order must not change, because it carries meaning. The batch is finished on `staging.newer()` before `keepSettings` rewrites the settings file. The journal is built after the settings are kept. The store and settings checks run before the documents are staged. The documents share the same `Batch` and `Meter`, so `stageDocuments` takes both by reference. Attachment counts and bytes go into `result.contents`, so the `Contents` reference is passed through. The total byte count used to be summed over archives and then other files. Summing over `restoredFiles()` gives the same set in the same order.

For the rollback, the failure messages need `result.undoFolder`, so the undo folder is passed in as a string. `BuildingFolder` is passed by reference so `building.keep()` still acts on the caller's object. I'll mark the function `[[noreturn]]`: every path ends in a throw, and then `replaceAll` needs no return after calling it. The `changed` computation, which counts one extra step only when a Folder step fails, stays in `replaceAll` where the failing entry is known. The comment about a single rename splits between the two functions accordingly. `keepOldFiles` takes `held` by const reference. `held.at(i)` returning a pointer should work on a const object, but I'll check that `HeldArchives::at` is const-qualified. The move cuts the local `older` variable's scope, which is fine because nothing later uses it.

Exceptions thrown inside the helpers propagate just as before. `RestoreLock busy` and `building` still live in `restore`, so unwinding behaves the same. `held.release()` and `busy.release()` still come after the replacements. No declarations elsewhere should change, because all the new functions live in the anonymous namespace of this file.

The existing restore tests should pass unchanged. They ought to pin down these cases:
- a missing copy folder and a folder with no archives give the same messages;
- a copy lacking the store keeps the live store;
- an unreadable staged settings file or store is rejected before the live data is touched;
- a linked or unreadable attachment is refused;
- a failure during replacement rolls back and reports "i dati non sono stati modificati";
- the progress total still matches the bytes copied.